Log lines that carry terminal colour escape sequences show up in the log view as raw escape codes mixed into the text, which makes coloured output hard to read. The view should show the text a terminal would show and draw it in the colours the sequences set.

Today LogListModel::Utf8Text and Utf8Part only forward a row index, and for Utf8Part a character range, to LineTextSource::Text and Part, and they return plain UTF-8. The escapes then reach the drawing as ordinary characters. I am making the text source strip the escapes and keep the colours as StyledSpan ranges next to the cached text. The model is the only way the line drawer reaches that text, so both accessors get an optional std::vector<StyledSpan>* that they pass straight through. It defaults to nullptr, so keyword tests and other callers keep compiling and skip the copy of the spans, though the source still builds and caches them. I could add separate span accessors, but that would read or look up each row twice. One call that fills both the text and the spans keeps them consistent.

A negative row still returns empty text early, without calling the source. The source clears the spans at the top of Text and Part, and those calls are never made, so any caller reusing a vector across rows must clear it itself. That guard probably needs a look. Tests should pin down a coloured row coming back with its escapes removed and spans at the right byte offsets. A part cut short should drop the spans that start past its end.